The codec's frame formatter returns a bare uint32_t even though it only ever yields engine process statuses. Callers cannot tell from the signature what it can return. The header should declare the status type, so the codec's status codes are type-checked along with the rest of the engine.

FormatCanFrame currently promises a uint32_t. Its comment says it returns PROCESS_ERR_NULL_POINTER, PROCESS_ERR_PROTOCOL and so on. The implementation pulls those constants in through an engine-layer include of process_status.h. The status enum is now meant to live under base/, and the engine methods and the literal parser are switching to ProcessStatus in step. If the formatter stays on uint32_t, it stays the odd one out, and its callers keep converting implicitly. So the header includes base/process_status.h directly and returns ProcessStatus. I don't want to lean on korvel32.h or a transitive include, and the codec shouldn't reach into engine/ for a base type. The .cpp then drops its engine include.

The return values themselves don't change: null pointers or a zero count still give PROCESS_ERR_NULL_POINTER, and a length above 8 still gives PROCESS_ERR_PROTOCOL. Callers that store the result in a uint32_t, or compare it with raw numbers, probably need a look. Wherever the result is mapped to a KORVEL_ERR_* code for the application, that mapping should still take the typed status cleanly. A test should pin down the null and zero-count cases and a length of 9 returning PROCESS_ERR_PROTOCOL. It should also check that nothing is appended to the output and *outLength is left unwritten on failure.